The MariaDB and Firebird drivers each keep their own private copy of the rule for which bound values count as NULL. They agree today only by luck. The rule should be defined once, so that both drivers always treat null texts, null bytes and unset dates or times the same way.

Right now the MariaDB text driver has an anonymous-namespace sendsNull that MariaDbText::literal uses to decide when to emit NULL. The Firebird session has its own isNullValue for marking parameters null. The two bodies are the same apart from the order of the date cases: a null variant, a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. Nothing keeps them in step. If one of them gains a case, an inlined MariaDB read could stop matching the rows a bound Firebird parameter would.

I'm moving the rule into the shared sqlresult unit as SendsNull, declared next to IsWriteConflict, with QByteArray and QDateTime includes added. I'm not putting it in one driver for the other to borrow, because sqlresult is already common ground. Both call sites switch over to it. Firebird's rule about non-nullable parameters getting their type's empty value stays untouched. Tests should pin down that an empty but non-null QString is not NULL while QString() is, and the same for an invalid QDate versus a valid one. A plain int zero should stay non-null.